With two inputs loaded into the demultiplexer, the picture property (MPEGCTRL_PROPERTY_PICTURE) is meant to belong to the first input and be read using that input's records. After seeking so that a second input with different PIDs becomes current, the picture must still come back the same as before. Today nothing checks this, so a regression here would go unnoticed.

The picture property is read from the first input. When several inputs are loaded, the filter switches its current input as playback or seeking moves on. Another input can carry a different program with different PIDs. If the picture code took its stream records from whichever input is current, it would be parsing the first file with the wrong PIDs. It would then return nothing or the wrong bytes once the user seeks into the second input. Whether the filter actually behaves this way still needs a look. Either way, I want a test that holds the behaviour in place.

For the test I take ts_one_program.ts and remux it with kOtherPids into a second file, so the two inputs differ only in their PIDs. I read the picture once while input 0 is current and require it to be non-empty. Then I call SeekToInput(1) and confirm that MPEGCTRL_PROPERTY_CURRENT_INPUT reports 1, which shows the switch really happened. Last, I read the picture again and require it to be byte for byte the same. A small lambda does the Get with a 4 MiB buffer and trims the result to the returned size, or to empty on failure, so both reads are compared the same way. The test sits with the picture tests as a PictureTest fixture case.